When zoomed in, trace lines look wrong: their ends and corners come out as rounded blobs that stick out past the real path, and at zoom levels where the pen is one pixel wide they look different again. Trace lines should look the same at every zoom, with clean ends and corners that stay within the area marked for repaint.

In TraceCursor::Flush the pen width comes from TracePenWidth(style.geometry.zoom), and the pen style depends on it. When the width is over 1 the pen uses RoundCap and RoundJoin; at width 1 it uses FlatCap and MiterJoin. Round caps reach half a pen width past each endpoint. Flush probably draws line_ in pieces as the trace grows, so each piece's round caps land on top of its neighbour's. With a see-through beforeShot or afterShot colour that would show as darker dots, and the lines look different depending on zoom. A miter join can also throw a long spike at a sharp turn, which could go past the dirty rect that is padded by width + 1.

So I always use FlatCap with BevelJoin. Flat caps stop exactly at the endpoints, and bevel joins keep corners inside the stroke with no spikes at any angle, so the padded boundingRect still covers what gets painted. Keeping the old width-based switch and only dropping the round styles would still leave miter spikes at width 1, so one style for every width is simpler. A test should render a sharp zig-zag at high zoom and check that no pixels fall outside the returned dirty rect.